In the IniFile test that covers Chinese sections and keys with a BOM and CRLF line endings, the Write call puts the whole INI content on one very long line. That breaks our line-length formatting. I want it reflowed to fit, with the file content left exactly as it is.

The test ReadsChineseSectionsAndKeysWithBomAndCrLf passes one long string literal to Write. The literal holds a UTF-8 BOM, a comment line, a [Main] section, a key with a value padded by spaces, a second key, and an [Other] section, all joined with CRLF. Because it is on one line, the statement runs far past the column limit, and the formatter probably flags it. I am going to split it into adjacent string literals and move the arguments onto their own lines. Concatenating adjacent literals leaves the resulting bytes unchanged, so the assertions do not need touching.

The main risk is where I make the split. The trailing space after "/data/订单" matters, because the test checks that ReadProfileString trims it. That space has to stay at the end of the first fragment, right before "\r\n". I also must not split inside the "\xEF\xBB\xBF" escape sequence, since the compiler would then read the hex escapes differently. No other code needs to change. The existing expectations already check that the value is trimmed and that the integers are read per section.